In the gift-wrapping sheet, the colour choice appears as a row of text chips naming colour ids. A player should instead see the actual colours as tappable swatches built from each sheet colour's hex value, so picking a wrap colour is visual and easy.

Today drawWrap collects the ids of the sheet's "colours" entries. It draws them with chipRow, the same way as paper, ribbon and bow, so the player only sees names. Each entry also carries a "hex" string, which the GUI needs as a packed colour. I'll add a small parser that accepts "#rrggbb" or bare "rrggbb" and packs the value the way the library stores colours: alpha on top, then blue, green, red. Anything with the wrong length or a non-hex digit falls back to opaque black, not garbage. Upper-case and lower-case digits both count.

The swatch row goes in its own helper so other sheets can reuse it. It wraps to a new row when the next swatch would pass the right edge, unless it's the first in its row. It advances y past the last row, and a tap sets the selected id. In drawWrap, the "COLOUR" label shows only when the colours list is non-empty. I'll declare both helpers in the header. Tests should pin down the byte order (#ff8000 packs to 0xff0080ff) with and without the '#', plus black for a short string and for bad digits.